The completion path that hands an HTTP reply back to the main loop is harder to follow than it needs to be. A flag records whether to parse on the main loop, though that follows from whether a reply was already parsed or an error was set. Delivery is also written twice. It should read as one path, with no change in what callers receive.

Today the completion code takes one of four routes: too large, transport error, small body, large body. Only the small-body route sets `parseOnMainLoop`, and the large-body route parses into a shared `reply` off the main loop. The posted lambda then splits in two. Without a `reply`, it parses only if the flag is set and the op is not cancelled, and delivers `parsed`. With a `reply`, it delivers `*reply` and hands it to `HttpEngine::releaseOnNetworkThread`. The flag adds nothing, because it is true exactly when there is no `reply` and no `error`. I will drop it, reduce the branches to an `else if` on `body.size() > kMainLoopParseBytes`, and let the lambda decide with `!reply && !error && !op->isCancelled()`. There will be a single `deliver` call that passes `reply ? *reply : parsed`, and the release happens only when a `reply` exists.

The equivalence depends on `error` starting out empty and testing false in that state. That is probably true, but I should confirm its type and default. A large reply that fails to parse still has a `reply`, so it is not parsed a second time and its error is kept. Tests should check five cases. A small reply is parsed and delivered. A cancelled small reply is not parsed. Transport and oversize errors reach the caller unparsed. A large reply is delivered and then released on the network thread. A large reply with invalid JSON delivers its parse error.